When a recording is written to a file and the disk fills up (or the file size limit is reached), a write can fail part-way through. The file is then left ending in a fragment of a frame that no reader can decode. The reported recording time also no longer matches what the file actually holds. After such a failure, the recording file should be cut back to its last whole frame. The final time reported should be the time of the frames the file kept. The system error should still be reported. We also need a way to simulate a full disk in tests on every platform.

Today File::write on Windows loops over WriteFile in chunks of at most LargestTransfer bytes until all `size` bytes are written. If a call fails, it stores GetLastError in error_ and returns false. Nothing records how many bytes reached the file before the failure. So a caller that wants to repair the file after a short write has no way to know where the file ends. The object only knows whether it was ever written (written_), not how much. The worker that writes recording blocks needs that count. It can then truncate to a multiple of codec::FrameBytes and limit the queue's time to the frames kept.

I want File to track a running bytesWritten_. It is bumped by each successful partial transfer inside the loop, so a failure mid-block still leaves an exact count. The move constructor and move assignment must exchange it like the other members, or a moved-into File would report zero. I also need a truncate(length). On Windows that means SetFilePointerEx to the length from FILE_BEGIN, then SetEndOfFile. On failure it stores GetLastError; on a closed file it reports ERROR_INVALID_HANDLE. On success it resets bytesWritten_ to the length, so later writes continue from the cut point. The POSIX side does the same with ftruncate and lseek.

Testing a full disk for real is impractical. The file already has a test hook pattern: ScopedCloseFailure stores an injected error in an atomic that close consults. I follow that with a ScopedWriteLimit that stores a byte limit and an error code in two atomics. In write, if the injected error is nonzero, I compute how much of this request still fits. That is the smaller of `size` and the limit minus bytes already written, with the subtraction clamped so it cannot wrap. The loop then writes only that allowed amount through the real WriteFile path. If allowed falls short of size, I set error_ to the injected code and return false, which mimics a disk that takes what fits. The destructor only clears the error code, since a zero code disables the hook regardless of the limit. The limit counts per File object, matching "each file opened for writing".

Edge cases: a limit already reached yields allowed 0, no WriteFile call, and an immediate failure. A limit exactly equal to the bytes needed writes everything and succeeds. The cast from uint64 back to size_t is fine because the value is bounded by size. A real WriteFile failure still returns early with the system error, and the limit branch is skipped. In the worker, a truncate failure should not hide the original write error. It is probably best appended to the message.

The test should pin down three things. First, with room for two blocks plus 50 bytes, the file ends up exactly two blocks plus one frame. Second, the reported error is the system text for the code used. Third, the stopped time reflects the kept frames. It should run both with the injected full disk and with the kernel's file size limit, so the injected path and the real short-write path agree.